The extensive-scan road tests never touch the Stop button. Nothing checks what happens when a user stops a long sector search and then says No, or says Yes. Answering No should let the search carry on from where it was. Answering Yes should end it, run the analysis on whatever boot sectors were found, and move on to the file-system page with no error. I want an end-to-end test for both answers on a disk big enough to still be scanning when Stop is pressed. I also want a gallery screenshot of the scan-progress page. The file should match the brace and indent style the other e2e sources are moving to.

This file has two WizardRoad tests. One checks the start and end sector validation on `mbr-wiped.vhd` and then scans the FAT32 volume's range. The other checks that a VHDX shows only the file-system choice. Both end once the search has run to completion. The only moment the partition page shows Stop in place of Next is while a scan is running, and no test ever presses it. So the Stop confirmation, and both of its outcomes, have no coverage.

To press Stop mid-scan, the scan has to last long enough. The small wizard disks, or a narrow sector range, would finish before the driver reacts. I'll open `large.vhd` with `kExtensiveScan` instead, and probably need to confirm that `make-wizard-disks.sh` really builds it. The disk is 16 GiB with a partition table, so `SearchPartitions(driver, true)` applies. I'll pick the FAT entry in `kFileSystemChoice` and leave the range at its defaults, so the whole disk is searched. A fixed sleep before pressing Stop would make the test flaky. Instead I'll poll `kPaneStatus` until its text starts with "Reading Sector", for up to 30 seconds. Once it does, I'll assert that Stop is visible and Next is hidden, the `kHideProgress` button reads "Hide Progress", and the `kRowLabel` text is the boot-sector row label. That is also the right moment to save `scan-progress.png` into the app gallery. For that I need the WindowCapture header, the same one the other road files are pulling in for `Capture` and `GalleryFolder`.

For the No branch, `PressAndExpect` already takes an answer argument, so I can pass `IDNO` and check that the message has kind "3" and the exact question text. That text includes the escaped `\r\n` as it appears in the message log. Showing that the search "goes on" needs something that moves. Message count won't do, because no message is expected. I'll read `ProgressPosition(kPaneProgress)` right after answering and wait, for up to 30 seconds, until the position is strictly greater. I'll also check that the page is still 2, so that No cannot have quietly ended the scan.

For the Yes branch, I'll press Stop again with `IDYES` and wait up to 60 seconds for page 3, which allows for the analysis over whatever was found. After a short settle I'll assert `NoMessageBox()`. The FAT32 volume sits near the start of the disk, so the scan will have reached it before either Stop. A "no file system found" box would then mean Yes threw the findings away.

There are a couple of edge cases. If Stop is pressed just as the scan finishes, the question may never appear. Scanning a 16 GiB disk should leave plenty of margin for that. If the status text never reaches "Reading Sector", the assertion fails with "the search did not start" rather than hanging the test. The progress comparison is strict, so a bar stuck at the same value after No fails the test.

Alongside the new test, I'm moving the file to four-space indents with opening braces on their own line, and putting single-statement loop bodies on the next line, the same as RoadSteps and the driver source. The existing tests keep their logic unchanged. The new test pins down four things: the running-scan page state, the exact Stop question text, that the search continues after No, and that Yes finishes cleanly on the file-system page.